The derivatives pass forms the energy supply g at each abscissa separately in each energy-flux weight. The temperature-slope and field-slope weights each compute it, and q's weight computes it again. Its series is the largest cost of those weights. g should be formed once per abscissa and shared, and j and q must stay bit-identical to the current-and-energy-flux pass.

In weightsAt, AbscissaPieces carries the level, L, D, the quotient, the occupation f and the field slope S. EnergyFluxTemperatureSlope and EnergyFluxFieldSlope each call energySupply(p.level, p.L) themselves, and EnergyFluxDensity's weight forms the same value too. I will add a g field to the pieces and fill it alongside f and S when derivative pieces are wanted. The weights then read p.g. For that, energySupply has to move where this file can see it, next to supplyAboveGivenSupply.

The tabulated path builds pieces in weightOfBlock, so it needs an energies block filled in a branch-free loop like occupationOfBlock. For q, I will not change EnergyFluxDensity itself, because the plain pass does not fill g. A derivative-pass variant can read p.g, keeping the same operations in the same order. A test should check that q and j from the derivatives pass match the plain pass bit for bit.